The "no vinculo found" warnings are built from string literals copied into two places: this options check and the main form's group/code field handlers. The text can drift between them. Both places should show exactly the same message for a missing group, and the same for a missing code within a group.

This options check calls veror::vinculoGroupName and veror::vinculoCodeName. When either returns nothing, it informs the user with a message built inline: "Não existem vinculos iniciando com " plus the group, or the longer grupo/subgrupo text. TFrmPrincipalMV::groupLeft and codeLeft build the same text by hand. Any wording fix has to be made in every copy, and the copies already share small oddities, such as the English "and" in the code message.

I'll add noVinculoGroupMessage and noVinculoCodeMessage beside the lookup functions in the veror header and call them from both sites. Keeping the lookup and its failure wording together seems better than a shared constant, because the code message needs both arguments placed inside quotes. The wording stays byte-for-byte the same, including the "and", so that this is purely a move of the text. A test could check that each function returns its expected text for a sample group and code.